Moving the mouse over the game window makes the keyboard feel sluggish. The game takes one input event per frame, and frames are now paced: about 60 a second in menus and up to 250 during play. Every mouse movement therefore uses up a frame, and a key press queued behind a burst of motion only arrives after all of it. The game has no use for the mouse. Mouse activity should never delay or get in the way of key presses, and the mouse movements themselves should not show up as events the game sees.

The framework's Update hands out a single event per call, and an existing test, OneEventPerUpdate, already pins that down. CGame::Run now waits on a frame pacer, 1/60 s in menus and 4 ms in play, so the event queue drains at a bounded rate. Under the X11 driver, SDL turns each pointer movement over the window into an SDL_MOUSEMOTION event. Moving the mouse across the window fills the queue, and a key press waits behind every motion event ahead of it, one frame each. Nothing in the game reads those events.

I could drain several events per frame, but that would break the one-event-per-update contract the game and its tests rely on, and it would still waste work on events nobody reads. The cleaner fix is to stop mouse events from ever reaching the queue, probably by telling SDL to ignore motion in the framework's setup. Mouse buttons and the wheel are worth considering while I am there. I still need to check that no menu code quietly reads mouse events.

The test has to use a real X window. It finds this process's visible window with xdotool, polling up to 50 times 20 ms apart because the window may not be mapped yet. It focuses the window with --sync, sends 20 mousemove steps inside it, then presses "a". Delivery from the X server is asynchronous, so a null event only means "not yet": the loop sleeps briefly and keeps pumping Update, for at most 500 rounds, until the SDLK_a keydown appears. The test then requires that the key arrived and that no motion events were seen at all. That pins the actual cause, not just the fact that the key eventually got through.